In the drag-and-drop naming game, when two boxes in the name column carry the same name, dropping one correctly removes the box that was dragged. The name should instead leave the column from the first box holding that name, so the column behaves predictably and consistently.

Today, on a correct drop in Image_Afbeeldingen_DragDrop, the caption gets the name, its colour is set to black, m_named[index] is marked true, and then dragged->hide() hides whichever box the player dragged. With duplicate names this means the visible gap appears wherever the player happened to grab, and the remaining copy can sit anywhere in the column. What is wanted is for the name to disappear from the first box in the column that holds it.

So instead of hiding the source widget, I scan Text_Lijst_Naam_Afbeelding(j) for j from 1 to 15 and hide the first one whose Text() equals name, then stop. Hidden boxes probably still report their text, so a box that was already hidden could match again. That needs a look, and I may need to skip boxes that are not visible. A test should drop the second of two same-named boxes and check that the first one is hidden and the second stays visible.